When a database statement fails, the error the user sees today is SQLite's raw message plus the full SQL text. Clerks can't make sense of that. The error should instead say in plain words what is wrong with the file, such as a missing table or field, damage, or a full disk. It should name the file and never show the SQL.

Right now Statement::fail throws "what in describe() (SQL: …)" with the simplified SQL appended. The SQLite paths feed it only SQLite's message text: prepare, bind, and failStep's fallback. So fail has no way to tell a missing table from a corrupt page, and it hands the program's own SQL to the reader. I'll give fail the SQLite result code and a flag saying whether the statement was being prepared. With those it can map the failure to a clerk's sentence that names the file by its base name. It checks the "no such table: " and "no such column: " message prefixes first, then the primary code (code & 0xff): CORRUPT, NOTADB, IOERR, FULL. A plain SQLITE_ERROR during prepare is most likely a syntax error, whose message quotes the SQL, so that case becomes "the request was not understood." Anything else falls back to "file: message."

The code defaults to 0, so the "empty statement" call keeps working. The prepare call passes rc and true, and bind and failStep pass rc. A test should pin down the exact sentences for a missing table, a missing field, a damaged table, and a malformed WHERE clause. It should also check that undamaged tables in the same file still read. To make the damaged-table case I need a helper that overwrites that table's root page.